The benchmark's targets compare the program's times against limits it never measures on the same machine. A "floor" rewrite stands in for the disk, but nothing shows how fast the machine can simply read the file or write that many bytes. Each figure is one median with no sense of how far its runs scatter. The "naive" name for the per-key listing comparison says nothing about what it does. Some paths are not timed at all: the history window's rows in the toolkit, and start-up against a server that stays silent.

I want the report to measure the machine's own scan and write limits in the same run, show each figure's spread, name the per-key comparison plainly (including its repetitions option), and time the missing paths. That way a verdict means something under one load.

Today the driver builds a ProgramFolder per size and fills a Figures struct of plain doubles, each a median. time_floor returns a total plus a read part and a rewrite part. At 10,000 records the driver also checks listings_agree and then times time_naive_listing with its own repetition count. The peak child run records only the record count and two VmHWM readings. run_only keeps a table of name and function pairs, where every function returns a double, and prints "median of N runs". The two stall cases are squeezed into the same shape, even though each is watched once and its figure is a longest gap rather than a median.

The report needs machine limits to judge against, so I'm adding a scan (the file read from cache and its line ends counted) and a machine write of the same bytes. Both are timed in the same process and under the same load as everything else. The floor then becomes the program's read plus that machine write, so I rename its parts to read and write instead of floor_read and floor_rewrite. Limits measured in a separate session wouldn't be comparable, and that is the reason to time them here. I'll also state it in the header comment.

Every case now returns a Spread (median, min, max) instead of a double, and the report prints all three. Targets still judge medians. In run_only this breaks the plain function-pointer pair, because the stall cases don't repeat. I'm replacing the pair with a small Case struct: a name, a run function returning Spread, and a repeated flag. For the stall cases a helper, once, fills all three fields with the single gap, and the printout says "longest gap" instead of claiming a median. The repeated printout shows shortest and longest, and says "run" for a single repetition instead of "runs".

"naive" becomes "per-key" everywhere: the constant, the option field, the --per-key-repetitions flag, the --only name per-key-reads, and the Settings field passed to print_report. Users who scripted --naive-repetitions will need to switch, and the usage text must list the new names, including scan, write, toolkit-rows and start-up-silent. The measure function gains time_toolkit_rows and time_start_up_silent calls. The peak also records file_bytes, so the report can relate peak growth to the file's size, probably against a limit in file sizes. One ordering detail matters: the scan runs before the floor on the same folder, and the folder is restored before the peak run as before.

Other pieces have to move with this. The cases header must declare time_scan, time_machine_write and the new timers, all returning Spread, plus a ProgramFolder constructor from bytes. The report must gain rows for every field and the new targets. Everything that still reads floor_read, floor_rewrite or naive needs renaming.

For tests, I'd pin down a few things. --only for each listed name runs and prints without falling into usage(). An unknown name still exits with usage. Stall cases print a single gap. A repeated case's shortest is no more than its median, and its median no more than its longest. The per-key figure appears only at 10,000 records, after the listings agree. The peak's file_bytes equals the folder's size.